When the parameter file is loaded at start-up, a named pipe in its place hangs the start. A name that stands for the command input would swallow the commands as parameters. Only an ordinary file should be read. Anything else standing in its place should get the same one-line complaint that other file reads give. A missing file should still pass silently.

Today load_parameter_file opens the file with open_read and ReadKind::any. A folder is refused, but a pipe or the command input opens and gets read. This runs at start-up, before the first command, so a FIFO blocks forever. The command input would hand over the commands as parameter lines. The fix is to ask open_read for ReadKind::regular, which the book loader and the console readers also use now. I keep the rule that only why.error == 0 is reported: a missing file, or any open error, stays quiet as the usual case. Anything refused for its kind is reported. For that I use report_read_refusal in place of the hand-built "cannot read %s: %s" message with printable and refusal_reason. That keeps the wording the same as the other readers.

A test should pin down three cases. A FIFO named as the parameter file returns 0 promptly with one message. A folder still gets a message. An absent file prints nothing. The comment needs rewording too.